Deactivate and BeginFlush in CBaseRenderer each carry their own copy of the same teardown sequence. It lets the upstream thread go, cancels the pending notification, waits for Receive to finish, drops the held sample and resets end-of-stream. The two copies can drift apart, so one step could be fixed in one path and not the other. I want both paths to share one definition, with no change in behaviour.

Today, Deactivate and BeginFlush each run the same five steps in the same order. First SourceThreadCanWait(false). Then CancelNotification under m_renderer_lock, with the lock released straight after. Then WaitForReceiveToComplete, ClearPendingSample and ResetEndOfStream. After that, Deactivate calls Ready. BeginFlush first calls NotReady when the state is State_Paused, and only then runs its copy of the sequence. Nothing is wrong with either path yet, but the ordering is delicate. The upstream thread has to be released, and the lock dropped, before we block waiting for Receive, or we could deadlock. A copy that gets out of step with the other is an easy mistake to make.

I'll pull the sequence into a private helper, ReleaseSourceThread, declared in the header next to ResetEndOfStream. I'll move it as one block so the order and the lock scope stay exactly as they are. Each caller keeps its own code around the helper: BeginFlush's NotReady still runs before it, and Deactivate's Ready still runs after it. A test should pin that flushing while paused and stopping while a sample is held still release a blocked Receive, clear the held sample and reset the end-of-stream flags.